The UTF-8 validation and repair accept byte sequences that only fit the bit pattern: overlong forms, encoded surrogates and code points above U+10FFFF. Repair also emits several replacement characters for one broken character. Names, paths and messages that the tool writes to the terminal can carry control bytes, such as an escape sequence in a class name, and those take over the terminal. I want strictly well-formed UTF-8, one U+FFFD per ill-formed part with nothing after it lost, and control characters shown as visible escapes in the text and error output.

Today `sequenceLength` decides the length from the lead byte alone. `isValidUtf8` and `repairedUtf8` then only check that each following byte has the 10xxxxxx pattern. That means C0 80 is rejected only because C0 is not a lead, but E0 80 AF, ED A0 80 and F4 90 80 80 all pass. Repair also gives up on the whole sequence and advances by one byte. For E4 B8 followed by "A", the orphaned B8 then earns a second U+FFFD, where there should be one for the cut-short character.

I'll replace `sequenceLength` with one helper, `wellFormedLength`, that both functions share. It returns the full length for a good character, or the negated length of the longest valid start (at least 1). Only the second byte needs a narrowed range: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Later bytes only need the continuation pattern. This rules out overlongs, surrogates and out-of-range values without decoding code points. Repair then skips the whole bad prefix with one U+FFFD. So E0 80 AF becomes three replacements, because 80 is already outside the allowed range after E0. F0 9F 98 at the end becomes one. A lone 80 BF becomes two.

I'll also give `printable` a clear job: take UTF-8 and show C0 controls and DEL as \xNN (with \r, \n and \t as their usual escapes), and C1 controls as \u00NN. It must leave U+00A0, non-ASCII letters and backslashes alone. In the reporter, the tool's own texts (plugin and config paths, language, model description) are already UTF-8. They should only be repaired, not converted from the host encoding. Everything written to the streams goes through `printable`. `shownTable` should show a table name only for Set and TableNotFound. The JSON reader also has to map a lone or mismatched surrogate escape to U+FFFD and leave the escape that follows it unconsumed.

The tests should pin exact repaired strings for each boundary case. That includes the highest valid values just under the surrogate and limit edges, which must pass unchanged. They should check that the repaired output always validates, and that validation agrees with "repair changed nothing". For `printable`, I want ESC, BEL, an embedded NUL, CR/LF/TAB, DEL, U+009B against U+00A0, and a literal backslash.